The account-request URL test checks the daily key against a digest built with the same library MD5 helpers and key function that the production code uses. If those helpers are wrong, the test still passes. The test also passes explicit day numbers and never ties the day to the clock. The only check on today's day of the month is that it falls between 1 and 31, and no login outside ASCII is covered. The test should compare the whole URL against fixed, independently computed keys for known dates, with the day taken from a controlled clock, and should include a windows-1251 login and password.

Right now `KeyIsTheMd5OfTwoDigitDayLoginAndPasswordAsGiven` builds its expected key from `DigestToHex(MD5String(...))` and lower-cases it. It also compares `AccountKey` with itself and with other days of itself. All of that runs through the code under test, so a fault in the digest or the hex formatting would show up on both sides and cancel out. The day is given to `accountRequest` by hand as 7 or 17, so `localDayOfMonth()` is never compared with a known date. Its check that the value lies between 1 and 31 cannot catch an off-by-one or a UTC/local mix-up.

I want fixed expected strings taken from outside the program, from `md5sum` over the exact bytes. I will write down in a comment how each one was made so anyone can reproduce it. That removes the `book/MD5.h` include from this test. The store-server test moves the same way: it builds its own key with OpenSSL's `EVP_Digest` instead of calling `book::AccountKey`, and it pins that helper to one known digest as well.

To tie the day to the clock, I will set the project's virtual clock through `platform::setVirtualClock` in a small fixture. Its `TearDown` restores `platform::useSystemClock()`, so a failing case cannot leave the other tests on a fake time. I considered passing a day number straight in, but that is what the test does now and it skips `localDayOfMonth`. The clock is the input that actually matters.

The main trap is the time zone. If the instant is built as UTC midnight, a runner west of Greenwich would land on the previous day. So I will build the date with `std::mktime` on a local `tm` at noon, with `tm_isdst = -1` so that DST is decided by the library. Noon keeps the local date stable under any offset. I will `ASSERT_EQ(localDayOfMonth(), c.day)` before checking the URL. That way a broken date setup fails clearly instead of looking like a wrong key.

I will run the cases from a table. The first case is 7 March 2024, which checks that a single-digit day gets its leading zero. The second is 31 December 2023, which covers a two-digit day and the end of the year. Its login and password are Cyrillic, converted with `test::ansi` so the key covers windows-1251 bytes and not UTF-8. That case also checks that the login appears percent-encoded in the URL as `%D7%F2%E5%F6`, alongside the key. Each comparison is against the full URL under the root from `QUILLBOX_STORE_URL`, and it streams the day on failure so a bad row can be identified.

The new code needs `<ctime>` and `platform/Clock.h`. The other URL tests stay as they are. The test should pin down three things: the exact URL text, a zero-padded day drawn from the virtual clock in local time, and keys that match digests computed outside the code for both an ASCII login and a code-page login.